Every edit to a text field checks whether the machine has memory to spare before it goes ahead. Today each check reads /proc/meminfo afresh. That read can cost about as much as the keystroke itself, so in a large field typing pays for the check over and over. The check made before each key should cost next to nothing. Checks made before steps that may take much memory must still see a current figure, and a refusal must always rest on a figure read fresh.

Right now MachineMemoryAvailable reads /proc/meminfo into an 8 KiB buffer on every call and parses it with MemAvailableOf. MemoryAvailable and MemoryRoom go through it, so each edit check pays for that read. The header says the figure takes up to a tenth of a millisecond to read. I want a second entry point for quick checks that returns the figure read at most kRecentMachineMemoryMs (100 ms) ago. I'll move the reading into a helper, ReadMachineMemoryAvailable, and keep the last figure and its steady_clock time behind a mutex, since checks may come from more than one thread.

One thing I could do is make MachineMemoryAvailable itself cache. That would let a large allocation start on a stale figure. So the plain function keeps reading anew every time and also clears the remembered reading. A quick check after a big step then can't keep reporting the memory from before it. The lock covers only the comparison and the update, not the file read. Two threads may occasionally both read, which is harmless. The age test uses <=, and the time is taken before the read.

Elsewhere, the edit judgement needs a MemoryRoomForEdit built on the recent figure. It also needs a judge that tries the quick room with the most bytes first. Only then does it fall back to the fresh room and, if still undecided, the exact bytes. The tests should pin down several things. Allocating 64 MiB in between leaves the recent figure unchanged while it is still fresh. A call to MachineMemoryAvailable makes the next quick read differ. A repeat within the window returns the same figure. Where the test runs past the window, it should only check what still holds.